Repairing the database ("Reparar banco de dados") has two problems today. When the desk mark cannot be taken at all, for example because the folder does not support file locks or the file cannot be opened, the repair goes ahead anyway. Nobody can then tell whether another desk has Dados.mdb open. The repair should refuse and explain why, saying that the database was not changed.

When Dados.mdb is a symbolic link, the repair should rewrite the file the link points to and leave the link in place.

An interrupted repair should not leave a stray "Dados.new" behind.

Right now repairDatabase builds the path to Dados.mdb and takes DeskMark::Alone on it, but it only checks for Busy. An Unavailable outcome falls through to the FileLock and then to the replacement. So on a share without locks, or with a name that leads nowhere usable, we replace the file blind. The mark layer now reports Unavailable with a reason(), and there is unmarkedMessage to wrap it. I return Failed with that message, the same way the restore path now refuses.

The second problem is links. The mark is taken through the name, and the mark code says a linked Dados.mdb marks the file the link leads to. After the mark, though, compactInto wrote "Dados.new" next to the name, and replaceFile renamed it over the name. A rename over a symlink replaces the link with a regular file, so the real database stays untouched and the link is gone. I resolve the target with databaseTarget after the mark check and use it for everything after that: the lock, the work file, the vacuum, the integrity check and the publish. I keep the mark on the name on purpose, because the mark layer follows links itself, and the restore does the same. If the link does not resolve, databaseTarget returns the name unchanged.

For the copy I switch to files::WorkFile with workPatternBeside(database). The work file then sits in the target's directory, so publishing is a same-filesystem rename. It also has a unique name, which the next start's sweep collects if the repair dies. Inside a normal failure I expect it to clean up after itself, which is why the explicit QFile::remove calls on the failure paths go away. That still needs a look in WorkFile.

The vacuum moves to vacuumInto with work.fileName(). Since the file is already created and open, I should confirm that vacuumInto accepts an existing, empty target. If WorkFile cannot open, the failure message includes errorString. The SQLITE_FULL branch stays the same. A publish failure gets its own "Não foi possível substituir" message, since replaceFile used to supply that text.

Tests should pin down three things. First, an Unavailable mark, for example a Dados.mdb that is a directory, returns Failed and leaves the file untouched. Second, when Dados.mdb is a symlink, the repair leaves it a symlink and the file it points to becomes the compacted database. Third, no work file is left beside the target after either a failed or a successful repair.